When Matroska chapters arrive through a pipe, the tool reads them only once. If a later edition is the default one, the tool takes the first edition's chapters instead and warns about it. When a pipe holds ordered chapters, the tool may pass on some chapters before refusing the rest. A pipe of ordinary size should be handled exactly as a regular file is. The fallback and its warning should apply only to very large documents.

Right now `rereadFrom` returns -1 for anything that is not a regular file, so a pipe gets one pass with the first edition chosen. `defaultMark` then notes that "a pipe cannot be read twice". `refuse` likewise reports that earlier chapters "were passed on already" when ordered chapters turn up after the first pass has started. I want to hold a pipe's document in memory so the two-pass logic can run on it. The bound is 16 MiB, so memory stays capped. Past that bound, the held bytes become the input head and the rest of the pipe follows, read once as before. A regular file still rewinds with lseek. The reread is possible only when the pipe reaches its end within the bound. The loop keeps appending while the held size is at most the bound, so one chunk may cross it, and that is fine. A read error has to come back as a failure.

The two pipe messages should now say "past 16 MiB". For the tests, the "default edition" case via pipe should now pick the default edition (time 2000) and give only the dropped-chapters note. The "linked segment" pipe case should now say "this file's chapters are left out", with no chapter emitted. A new case should pad the `<Chapters>` element with 17 MiB of spaces to pin down the one-pass fallback and its reworded message.